The LCF fit has a fast path, working from a snapshot of the references, and a plain path. Both must give the same fractions, amounts, goodness and fit curve, bit for bit. Today each path writes its own copy of the arithmetic: the normal-equation sums, the fit-curve value and the squared relative deviation behind the goodness. A small edit to one copy can make the two paths drift apart without anyone noticing. The "limited-S" LCF target and the seven element result lists are also rebuilt by hand in several callers. Each of these should be defined once.

Right now runFit builds the normal equations itself. For each row it adds rl * row[k] into rowsA for k from l to m, adds rl * t into sysB, and then copies the upper triangle into the lower. runFitFromSnapshot and the templated addRows each repeat the sysB sum. runFit and writeFitCurve each compute the fit curve's value with their own weights-times-values loop. A curveValue template in this file does the same for squaredDeviations. The squared relative deviation, 1 when F is 0 and otherwise ((y − F) / F) squared, is written out in squaredDeviations and again in goodness. The final sum / count / N step, with 0 when count is 0, appears in both goodness and goodnessOnCurvePoints. Every one of these is a place where the fast and plain readings could stop agreeing.

The fix is to move each small piece of arithmetic into shared helpers in a header, LCFSums: addMatrixRow, addTargetRow, mirrorUpper, curveValue, squaredDeviation and goodnessOf. Both paths then call the same code. I will not try to make the fast path call runFit's loop directly, because the fast path keeps its sums in registers for a fixed M and reads rows from the snapshot. Sharing the per-row operation keeps that structure and still gives one definition of the arithmetic.

Bit equality depends on keeping the order of every sum. addMatrixRow must go over k from l upward, exactly as the loop it replaces. addTargetRow must add row[l] * t for l from 0. In runFit the matrix and target sums now run one after the other for each row instead of interleaved. They write to separate accumulators, so each result is the same. curveValue must start from 0 and go in reference order. The non-template calls in runFit and writeFitCurve probably rely on an R of 0 meaning "use n", and I should check that the header defaults it that way. In addRows the call has to inline so that b stays in registers.

Goodness needs care. The old ternary only called read(E) when F was not 0. To keep that, I pass F itself as the curve value when F is 0, and squaredDeviation then gives 1 whatever y is. So the curve is still read only where its value counts. goodnessOf has to keep the count-of-zero case, and goodnessOnCurvePoints passes last − first + 1, or 0 when last is below first.

Other callers change as well. RunAnalyzer and Body each copy elemDMut through elemNROI into a seven-entry array in map order. elemResults does this in one place, in that order. Analyzer::sendRequests builds its "limited-S" target with a constructor, while RunAnalyzer assigns pointsInRange and then calls reanalyze. lcfTarget uses the reanalyze form for both, so a live request and a block run fit the same spectrum and the block run keeps the capacity of its lists. sendRequests also takes its values through the same BlockRun filling as analyzeRun, so one reading serves both paths. The header comments should state the bit-for-bit promise.

A test should run runFit and runFitFromSnapshot on the same spectra and references, for LCF, old LCF and MLCF. It should compare fractions, amounts, goodness and fit-curve points bit for bit, using targets that include zero normalised values and ranges that are empty or hold a single point. A second check should confirm that the LCF target from a live request equals the one from a block run.